Several test files drift from the project's formatting rules. There are hand-wrapped assertions, over-long lines and hand-aligned tables. The test sources should match what the configured formatter produces, so that running it leaves no changes and review diffs stay free of whitespace noise.

In the detached-spawn test, two spots differ from what the formatter wants. `struct stat pipe_stat{}` has no space before the braces. The `EXPECT_EQ` on the fds map splits its streamed message about the leaked pipe's inode onto a second line, even though the whole statement fits within the column limit on one line. Nothing here changes behaviour. The expected `/dev/null` descriptors, the `cwd` check and the `release_and_reap` cleanup all stay the same.

I'm not hand-editing only this file. I'm running the formatter across the test tree, because the same drift shows up elsewhere: broken string concatenations, long `EXPECT_EQ` calls and aligned case tables in the ascii, JSON writer, CLI, error-kind, update and delay-load tests. Adjusting the formatter config to bless the current layout would leave the tree inconsistent. What needs confirming is that the tests still build and pass unchanged, and that a second formatter run is a no-op.